Players cannot load a single stage file and play it outside story or challenge mode. We want a free-play mode that starts the chosen stage from a clean new-game state, with that mode's lives. A test-play run should get unlimited lives.

Right now the play record knows only two play kinds, story and challenge. It can adapt lives to a kind through ApplyLivesRule, but it has no single way to put itself into a fresh-game state. A free-play entry point would otherwise have to clear the carry marks, cleared-stage flags, common variables, hero records and stage results, the save slot and the ranking name by hand. It would also have to set the world map's start cell and the lives. Story mode probably has the same sequence inline somewhere, and it still needs a look whether it can share this. So I add a third kind, PLAYKIND_FREE, and a kStageClearedFlags size of 1000. I also add a ResetForNewGame(playKind) on the record rather than open-coding the reset in the free-play starter.

Lives follow the kind's system data: 999999 when the kind is unlimited, otherwise the initial count with one already in play, so nLives is nLivesInit minus one. An out-of-range kind falls back to 0. The free-play starter then sets stage numbers to 1, forces unlimited lives for test play, and records the stage base path. It also keeps a close request made before the load, and drops a close the loader asks for when the load fails. A test should pin down the cleared flags, where only flag 0 is set. It should also check the "aaa" name, a save slot of -1, and both lives branches.